After a model is rasterized into an image, callers cannot tell which part of the image actually ended up with visible pixels. To crop, repaint or composite only the useful part, they must either assume the whole target is used or scan the image again themselves, which costs an extra pass over memory. The rasterizer should report the tight rectangle of output pixels with non-zero alpha for each call. It should be empty when nothing visible was drawn or the target is invalid, and stale results from an earlier call must never carry over.

Today `rasterizeModel` works band by band. It draws into the supersampled `colour` buffer and resolves each band's area into the target bitmap with `downsample<1/2/3>`. The only bounds it keeps are things like `lastDrawn` and the per-band dirty areas. These live in sample space and are conservative: the dirty rectangle holds every covered sample, but the rest of it stays clear. After downsampling and quantising to `bits` per channel, some edge pixels may still come out with zero alpha. So none of the existing rectangles is the exact extent of visible output, and nothing is handed back in `RasterBuffers`.

I want to measure coverage on the resolved pixels themselves, right after each `downsample` call, while those rows are still in cache. A full-image scan at the end would be a second trip through memory. Folding the tracking into `downsample` would mean touching three template instantiations of a hot loop. A small separate helper keeps that loop untouched. For each row of the resolved area, the helper walks from the left to the first pixel with non-zero alpha. If there is none, the row is skipped. Otherwise it widens left, top and bottom. It then walks from the right but stops at the current right edge, because pixels at or left of it cannot widen the box. On the first hit the right edge is still -1, so the first row scans from the right until its first hit, and the later rows get cheaper. The accumulator starts inverted, with left at `imageW` and right at -1, so an empty result is easy to detect with `left <= right`.

`buffers.covered` must be reset to empty at the very top, before the `target.isValid()` early return, so no path leaves an old value behind. At the end, the box is converted to x, y, width and height only when it is non-empty. `RasterBuffers` probably needs the new rectangle member declared, and I still need to check that the target bitmap really is ARGB before reading it through `PixelARGB`.

Tests should check several things. An empty or invalid target gives an empty rectangle. A single shape gives exactly the bounding box of the non-zero-alpha pixels, with partially transparent edges counted and pixels quantised to alpha zero left out. Shapes spanning several bands give the union. Reusing the same buffers for a smaller second draw shrinks the result rather than keeping the old one.